Several fuzz targets each carry their own copy of the same small helpers: an output sink that throws away what is written to it, a check that traps on failure, and in some targets a routine that writes a file. The copies can drift apart. One shared definition for all the fuzz targets is wanted, so that any fix is made in one place.

The target with the datreader include defines its own `DiscardBuffer`, a streambuf whose `overflow` and `xsputn` accept and drop everything, so that the progress lines a deep volume prints per slice are formatted but not kept. It also defines `require`, which calls `__builtin_trap` when its condition is false. The DICOM and series targets carry the same two helpers plus an identical `writeFile` that opens the file for binary writing, requires the open and the full write to succeed, and closes it. All of these sit in each file's anonymous namespace, so the copies differ only by chance.

I am moving them into one shared header that every target includes, rather than keeping the copies and trying to keep them in step. This target then calls the shared `require` and `DiscardBuffer` by the same names. The behaviour has to stay exactly the same. A failed check must still trap, so libFuzzer keeps the input as a crash artifact. Output must still be thrown away without being stored. The shared definitions must sit where code in the anonymous namespace finds them without a name clash. Some includes such as streambuf or cstdio may now be needed only by the header, so they still need a look. A check is that each target builds, and that a crafted mismatch still traps.